The pop-up menus show their shortcut keys under Qt's default key names, while the program's captions write them as "Ins", "Enter", "Del" and "Esc". Menus should name keys the way the captions do, with Romanian words for Space and the arrow keys. The file dialogs should also call a folder "Director" and a drive "Unitate" instead of the English words.

The kQtTexts table already supplies Romanian text for Qt's own contexts, such as the QScrollBar entries. It has no entries for the context Qt uses to name keys in a shortcut's native text, so a menu shows Qt's defaults. Qt says "Return" where the program says "Enter", and its defaults for Insert, Delete and Escape already match the captions. I'll add QShortcut entries. Return and Enter both become "Enter", and Ins, Del, Esc and PgUp keep their short forms. PgDown becomes "PgDn", Space becomes "Spatiu", and the arrows become Stanga, Dreapta, Sus and Jos. Ctrl, Shift, Alt and Meta map to themselves, so a combination such as Ctrl+Shift+F3 still reads as the captions write it. I'm doing this in the table rather than rewriting strings per menu, because Qt builds every QKeySequence's NativeText through this same lookup.

Two QAbstractFileIconProvider entries, Folder and Drive, sit in the same table for the type column of the file dialogs. A test should check that NativeText gives "Ins", "Enter" for both Return and Enter, "Del", "Esc", and that "Ctrl+Shift+F3" and "Ctrl+R" come out unchanged.